The tests that read the bundled sample data and the sample-data tool's inputs get those folder locations baked in at compile time, through the `VD_SAMPLE_DATA_DIR` and `VD_SAMPLEDATA_INPUTS` macros. Each test file spells out its own string concatenation. I want one shared way for every test to ask where the sample data and the tool inputs live. Then the paths are found the same way everywhere and can be worked out when the tests run.

Right now this test pastes `VD_SAMPLEDATA_INPUTS` onto a string literal to reach town-names.tsv. It wraps `VD_SAMPLE_DATA_DIR` in a `std::filesystem::path` to open placenmn.dat. Both are preprocessor macros, so the location is fixed when the test is compiled and only works because literal pasting happens to fit. Many other test files do the same: the national-land and static-files tool tests, the basemap readers, the view fixtures that seed the home folder, and the colour-set test. Each has its own variant. I'll add a small support header under tests/support with `vd::test::sampleDataDir()` and `vd::test::sampleDataInputs()` returning `std::string`, and switch every user to it. A shared runtime accessor beats keeping the macros and tidying each call site. It gives a single place to decide the path, for example from the environment with the compile-time value as fallback. It also removes the literal-pasting constraint.

Because the functions return strings, the literal concatenations become `+` expressions. The existing `std::filesystem::path(...)` wrapping can stay unchanged. Callers such as `toWindowsPath` and `seedFolder` probably accept a string already, but that needs a check. The tests themselves are the check. They must still find town-names.tsv and placenmn.dat, and the bundled-file comparisons must still pass.